Test binaries that hold textures or windows in static objects fail at exit. Today the process-wide virtual X display is shut down while the process is still exiting, so those statics are released after the server is gone. The display should remain available until the test process itself ends.

Right now ensureProcessDisplay keeps the display in a function-local static VirtualDisplay. Its destructor stops Xvfb during static destruction. Textures and windows held in other static objects can be released after that function static has already been destroyed. They then talk to a server that is no longer there. Moving the static or reordering destruction would not help much, because the order across translation units is not something I control.

So I am going to stop ending the server from inside the process. I will allocate the display with new and never delete it. I will also add a stopWithParent constructor argument: when it is set, the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before starting Xvfb, so the server goes when the test process does. The default stays false, so displays made directly still stop in the destructor as before. The header comments need to say the server lives until process exit. They should also note that binaries with static textures link EarlyDisplay.cpp, which probably calls ensureProcessDisplay before statics are built; that file still needs a look. A test should check that a static texture released at exit does not fail, and that no Xvfb is left running after the test process ends.